When no new version is found, the "软件升级检测" prompt shows plain OK/Cancel buttons with a question icon. The buttons should instead read "强制升级修复软件" and "关闭", and the box should have no icon, so the user sees clearly what accepting does. Qt's own standard texts, such as default button labels and file dialog strings, also appear in English. They should be Chinese wherever a Chinese translation is available. The interface is Chinese, and mixed-language dialogs confuse users.

Today QtUserDialogs::confirm builds a QMessageBox with a Question icon and Ok | Cancel buttons, and makes Cancel the default. Callers cannot change the button texts, so the upgrade-check prompt in TF_main::Lab_upClick gets generic labels. I'll give confirm two optional trailing parameters, okText and cancelText, and default them to empty on the UserDialogs interface so existing callers keep compiling. When either text is set, I drop the icon to match the wanted look and relabel the buttons through box.button(). The box stays Ok/Cancel underneath, so the return value is still just exec() == Ok. I also set Cancel as the escape button explicitly, so Esc and closing the window mean "don't proceed" and never the forced repair.

Every implementation must follow the new signature. NullDialogs keeps returning false. RecordingDialogs should record the button texts, so Call gains a buttons list. That list stays empty when neither text is given, and the other call kinds fill it with {}. The main-window upgrade test should then assert the pair "强制升级修复软件" / "关闭".

For Qt's built-in strings, I'll install a QTranslator for qtbase in installQtDialogs, with the locale fixed to Chinese/China, loading from QLibraryInfo::path(TranslationsPath). The translator is static and only loads while it is still empty, so a second call does nothing. If the .qm file is missing, load fails and nothing is installed. Texts then fall back to English instead of failing. The header comment should say this.